The bus scanner misses drives that answer slowly. If a drive's reply takes longer than the wait for its own address, the reply lands during the next address's wait. It is either lost or cuts that wait short. A slow drive at the last address of the range is never heard at all. Late answers should still be counted against the address they name, so slow devices and sluggish adapters are found.

Right now, in ScanThread::run, the loop for each address stops waiting as soon as findAnswer sees any frame in the buffer, or once silentMs + answerMs has elapsed. Otherwise it waits again for gapMs. A late answer from the previous address therefore satisfies the check for the current one. The current address then loses the rest of its wait, even though its own drive may still be turning around. After the loop nothing waits at all, so the last address gets no grace, while every other address gets some from its successor's wait. Crediting probably already works by address, since credit takes an address, so the main job is to keep listening long enough.

I'll add a helper, hasAnswerFrom, that walks every frame findAnswer yields and ends the wait only when a frame's first byte matches the address being probed. Each further wait becomes the larger of gapMs and whatever part of silentMs is still left, so one wakeup covers the full silent window. After the address loop, unless the port failed or a stop was requested, I'll wait silentMs once more, take what arrives, and credit it at plan.lastAddress. A failed wait, or a failed take after data arrived, marks PortFailed. The test uses a simulated drive delayed by silentMs at address 3, and also at address 6 at the end of the range 1–6. Each case should report exactly one hit, at the right address.